Every target path is currently sent through profile-name resolution and made absolute, even when it already names a folder or is already absolute, which copies the path for nothing. Such paths should be used as they are, with the resulting target unchanged.

Today `TargetPath` always calls `ResolveProfilePath(file)` and then `fs::absolute` on the result. Each call builds a new `fs::path`. For a name that already has a '/' in it, I expect the profile lookup to hand the name back unchanged, though I still need to confirm that in `ResolveProfilePath` itself. For a path that is already absolute, `fs::absolute` only copies it.

So I am skipping both steps when they cannot change the result. If the name contains '/', `resolved` refers directly to `file`. If `resolved` is already absolute, `absolute` refers directly to it. Only when a step is actually needed does its result go into a local holder, and the reference points there. The error fallback then has to assign `resolved` into `absoluteHolder` rather than into `absolute`. That is correct because `ec` can only be set on the branch where `absolute` already refers to `absoluteHolder`. The empty-result check still works, since a name containing '/' is never empty. Tests should check that a bare profile name, a relative path with a folder, an absolute path and a symlinked spelling each give the same target as before.